With smart brace on, pressing Enter after "{" puts a "}" on a line below the cursor. Later, typing "}" just before that brace doubles it. Also, a "}" typed on a line of only blanks stays at that line's indentation instead of lining up with its "{". Both should behave the way users expect.

Today typeAfterGuards hands "}" straight to typeCharacter or insertCharacter, with no special handling. So a "}" typed right before the one smartBrace placed simply adds a second one. I want the typing path to remember the brace that smartBrace types last and to step over it when the user types "}" right in front of it. Remembering only a line number will not do, because the lines typed into the block above push the brace down. So I keep its distance from the document's end, its offset, its line's text and which document it belongs to. The brace is stepped over only when all of these still match.

A "}" typed by hand, one typed with smart brace off, and one whose line has changed since must all stay plain "}". The second "}" typed after a step-over must be typed normally, so the remembered brace is cleared once it is used. When "}" ends up as the only non-blank on its line, I find its "{" by scanning backward with nesting counted, and copy that line's leading blanks, tabs included. I leave the line alone when there is text before the brace or no "{" is found. Tests cover these cases, nesting, and where the cursor ends up.